The extension manager tests each build their own setup around the shared fixture. The startup tests subclass it to start a manager with no stored records and a chosen event count. The routing tests carry their own cores, command hosts and a permission manager. The install tests attach a recording DLL sender by hand. This duplication makes the suites drift and makes new tests awkward to write. I want one shared fixture that gives every test the recording DLL host, a permission manager, a front-end sink, and simple ways to add background cores and command hosts and to deliver commands from an extension.

Today the shared fixture's constructor publishes only the extension agent class. Start always writes the given records to the store, creates the manager, attaches a listener and waits for exactly two events. There is also an out-of-line impl() accessor and a TearDown that expects the host to go idle. Everything beyond that lives in the individual suites. The startup suite has its own StartNew(events) and a built-in-set writer. The install suite has RecordDllMessages, which builds a private Journal and installs a RecordingDllSender. The routing suite has its own helpers for cores and command hosts.

The cause is that the fixture stops short of what these suites all need, so each one fills the gap itself. I want the fixture to own the common pieces. In the constructor, before any manager is created, I replace the IPermissionMgr service with a real CCoPermissionMgr. I replace IFrontEndSinkService with a RecordingCore named "fe" that writes into the fixture's journal_. Start gains two parameters: a database flag that decides whether PutRecords runs, and the number of events to wait for. With those, the startup suite's StartNew becomes a plain call to Start, and that suite can simply alias the fixture. After the switch, Start installs a RecordingDllSender on journal_. Install tests then read journal_->EntriesOf(u"dll") directly, and routing tests can find entries by receiver. Because the sender goes in only after SwitchAndWait, anything sent to the DLL host during startup is not recorded. I think that is acceptable, since the tests care about what happens after startup.

For the helpers, AddCore makes a RecordingCore labelled "core:" plus the id. It resolves the owner thread id from the requested thread kind and calls InsertBKCoreInfoInExtMgrThread through host_.RunOn on the extension-manager thread, because that method expects to run there. The lambda captures by reference, so this relies on RunOn being synchronous, which I should confirm. AddCmdHost registers a RecordingCore with a configurable result through RegisterCmdHost and expects S_OK. Receive runs ReceiveFromExtension on the manager thread and returns its HRESULT. I am not keeping the per-suite versions, because a single owner of journal_ is what lets entries from cores, command hosts, the sink and the DLL host be compared in order.

Other parts also have to change. The impl() accessor moves out of this file, probably inline in the header. Its removal here needs a matching declaration check. The header needs default values for database and events, so that existing Start calls keep their behaviour of writing the records and waiting for two events. I am dropping TearDown here. Whether the idle check at the end of each test is still wanted somewhere else needs a look. Includes elsewhere shrink, for example the routing fakes in the install test, and the permission manager header comes in here.

The tests should pin down a few things. The install test should see exactly one "0x07000002" message with the library id through journal_. Startup tests should work with the database flag off and a custom event count. The routing tests should show that commands reach the command hosts in registration order and that the permission gate acts on the real permission manager.